Three things about how the game programs run from a shell are wrong. First, `--screenshot` should save the screen as it looked when the run ended. Today it does not match the last picture a script takes just before closing, because the game is torn down first and a turn dialog redraws in a wrong state. Second, errors about a missing archive or world should name the folder the way the shell writes it, not in the device's backslash form. Third, passing a folder to `--script` should be refused like any other unreadable script.

Each program already has a test that starts it headless with options and compares its output and exit code. The missing-archive test builds the expected path by swapping every '/' for '\\', matching the form the file layer opens files by. That is not what a user typed or would recognise. I want the message to carry the plain folder path, so the test should expect folder.string() joined with the missing part, unchanged. The conversion to the device form probably stays inside the file layer. The place where the message is built still needs a look, so that it reports the path it was given and not the converted one.

The screenshot taken at the end is the larger problem. As I understand it, the final picture is taken after the close has begun tearing the game down. By then the turn dialog draws the lord's line as if it were a free land's. So the picture should be taken when the program is asked to close, before any teardown. The cleanest check is a script that shoots at 900 and then closes at +0, run with --screenshot. The two files must be byte-identical and the shot must not be empty. I'll run it for every program, both with --new-game and on the game resumed from the save the first run leaves. A restored game may reach a different state than a fresh one, so both paths need covering. The exit code must stay 0.

For --script, reading the file is moving from CommandLine::ReadText into HostScript::ReadFile, which must read the file whole, NUL bytes included, and fail on anything it cannot open or read. A directory can sometimes be opened as a stream yet not read. I want that case to fail rather than hand an empty script to the parser. The unit test for ReadFile covers the text being left untouched on failure. Here I only add the folder path, scratch.Path(), to the list of options that must end with exit code 2.

Adding the folder case next to the missing-file case keeps the refusal behaviour in one place, so a later change to the reader cannot quietly start accepting directories again.